Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long parameterised-test instantiations and multi-line matcher assertions, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. In the TPWatch tests, the report cases and the "Too many time points" exception assertion are affected, and so are tests elsewhere. I want these files brought into the formatter's layout with no change to what the tests check. Test names, parameters, expected strings and matchers must stay exactly as they are.

The TPWatch report cases are instantiated with `INSTANTIATE_TEST_SUITE_P` standing alone on its line. The suite name, fixture and `testing::Values(...)` block are indented one level below it. The exception check in `RefusesMorePointsThanItHasRoomFor` breaks after the lambda and nests `ThrowsMessage` with `AllOf` on its own continuation line. Both work, but they are not what the formatter emits. It aligns the arguments after the opening parenthesis and packs the matcher arguments differently under the column limit. So the formatter and the file disagree, and the file is what has to move.

I could instead adjust the formatter settings to accept the current shape. The same disagreement turns up in the Version, Message, tokenizer and expression-walk tests, so the configuration is probably what the project wants and these files simply drifted from it. Reformatting them to the tool's output is the smaller, non-controversial step, and it keeps future runs of the formatter idempotent. I let the formatter decide the layout rather than hand-tuning it. One case is the "Steps" entry, whose points list is too long to sit after `ReportCase{` at the new indentation, so `ReportCase{` ends up alone on its line.

The main thing to watch is that only whitespace and line breaks move. The case labels ("Empty", "Only", "CommCycle", "Steps") must stay byte-identical, as must the point pairs with their digit separators and the expected report strings such as "[TPWATCH: Steps][TOTAL: 4501][..7: 1000][..12: 0][..3: 3500][LAST: 1]". The comment about steps being truncated independently of the total has to stay attached to the "CommCycle" case it explains. In the exception check, the `StartsWith("[")`, `HasSubstr("]: ")` and `EndsWith("Too many time points")` matchers keep their order and nesting. The surrounding `TPWatch<2>` setup and the destructor expectation below stay as they are.

No new test is needed, because behaviour does not change. What I check is that the same set of test instances is generated with the same names and all of them still pass. Running the formatter again over this file and the companion test files should then produce no further changes.